Impacts against the ground misbehave in two ways. A box placed slightly inside the ground gets pushed out with real upward speed and can be thrown clear, when it should simply rise to its resting height and settle. A box landing flat bounces too high, because each corner that strikes adds its own rebound, when it should take a single restitution. Contacts should stop on impact, with the rebound given once the body is no longer closing. The energy checks in the solver tests must still be meaningful once rebounds work this way.

The impact path is changing so that a colliding contact is only stopped. The restitution part is held on the body's record, as a pending bounce velocity with a step count, and it is applied once the body stops closing on the ground. That changes what these tests observe. EnergyWatch samples Scene::Energy alone and tracks the highest value, the lowest value, and the worst rise above the lowest seen so far. Under the new scheme the kinetic energy falls to near zero at impact and then comes back when the queued bounce is settled. The watch would record that return as a rise above the lowest value and report energy being created, even though nothing was made.

I see two options. I could loosen the rise thresholds, or I could count the held bounce as energy the body already owns. Loosening would also hide genuine energy gains, which these checks exist to catch. So I will add a helper that sums, over the watched bodies, one half of mass times the squared bounce velocity for every record whose bounceSteps is above zero, and add that to each sample. Bodies with nothing queued contribute nothing, so scenes without impacts sample exactly as before.

There are a few edge cases. The held term is translational only, and it is measured on the bounce velocity itself. That fits, because the bounce is handed over when the body no longer closes, so the velocity it joins is small along the normal. Double counting depends on bounceSteps dropping to zero when the bounce is settled. The updated impulse test checks that SettleBounce leaves bounceSteps at 0, so the energy moves from held to kinetic in a single step. The starting value still comes from Scene::Energy alone, which is correct as long as no bounce is queued when a watch is built. That holds for the current scenes, but it is worth keeping in mind.

Other tests that expect a bounce straight out of neApplyCollisionImpulse also need updating. They should now expect the normal velocity to be about zero, a queued bounce, and the rebound of restitution times impact speed only after settling. Where a test only checked for a positive upward velocity, it should now accept a stopped body.

I want two new behavioural tests. The first places a 0.96 by 1.64 by 0.96 box of mass 20 with its centre 0.02, 0.05 and 0.10 below its resting height of 0.82, then runs 343 sub-steps, which is about 3 s. It must never rise more than 0.02 above 0.82 and never move upward faster than 0.5. It must go idle by sub-step 229, about 2 s, and end with penetration no deeper than 0.015. This pins down that pushing out of penetration is a position correction and never becomes momentum.

The second test drops the same box level from a 1 m drop onto ground whose material is set with 0.5 as the restitution value. After first contact, the apex must lie between 0.15 and 0.35 above rest, around e squared times the drop, or 0.25. That range rules out both a missing rebound and a doubled one from a second corner's impact. Both tests loop one sub-step at a time so that the peak values are caught between steps.